The Windows and SDL shells each keep their own copy of rules that are supposed to be identical. These are the caption font height, the text colour, how a picture is centred, the longest path a deletion accepts, the five no-image symbols, and the wording of the trace lines for drawing and deletion. Because every copy is separate, one shell can drift from the other unnoticed. The Windows file also states its path limit a different way from the SDL one. The shared behaviour should be defined once, so both shells follow it and it can be tested outside either shell.

Today the Win32 WindowManager sizes its caption font as height_/60 with a floor of 12, and it centres a bitmap with (width_ - w)/2 and (height_ - h)/2. Its text colour is a literal RGB(255, 240, 240). It has a local refuse helper that writes the level 1 "deletion failed" line. Its path limit is kListSize - 1 with kListSize set to 1024, and delete_file rejects an empty path or one whose strlen is at least that limit. The SDL WindowManager holds its own matching copies of the same font formula, centring, colour, refuse helper and kPathLimit of 1023. It also has a symbol table that repeats the one in no_image_symbol. Both shells send the same level 3 trace text for a drawn picture, for the no-image screen and for a deletion.

The cause is copy-and-keep-in-sync: no single place says "this is the rule". The SDL file even comments that both shells refuse alike, but nothing enforces that. I want the portable shell module, which already holds no_image_position and no_image_text, to own these rules. Each WindowManager should call them instead of restating them.

I could make a shared header of macros or keep constants only. But the trace lines must keep exact wording and the same module registration. The empty/too-long check also has to log before returning, so functions are the natural form. caption_height, trace_drawn, trace_no_image, deletion_refused, refuse_deletion and trace_deleted go in the shell source. centred stays inline because it is trivial, and kTextColour becomes a constexpr struct of three bytes. Each shell converts that struct to its own type, COLORREF or SDL_Color. kPathLimit becomes a shell constant of 1023, and the Win32 file derives kListSize as kPathLimit + 1. That keeps the 1024-byte list, and the double-terminator comment still holds. The symbol table moves to a single exported array, so no_image_symbol and the SDL font opening use the same five code points.

Edge cases need care. deletion_refused must return true exactly when the old code returned false. A null or empty path logs with an empty name, and a path with strlen >= 1023 logs "path too long". refuse_deletion still returns false, so "not a file on disk" stays a one-line return in Win32. centred must keep truncating division, which puts the extra pixel right or below, and it must handle images larger than the window, giving a negative offset as before. caption_height must keep the floor: a window under 780 pixels high gets 12.

The shell header gains <cstddef> for size_t, and the source gains <cstring> for strlen. The trace functions register under the same "WinMain" module name as both WindowManagers, so they keep the same trace module. I'll also add window_rect, kTimerPeriodMs and trace_no_window to the header. Other shell code probably needs to adopt those too, and that still needs a look.

Tests should cover these. caption_height should give 12 for small heights and height/60 above 780. centred should give (10-3)/2 = 3 and a negative value when inner exceeds outer. deletion_refused should be true for null, for "", and for a 1023-character path, and false for a 1022-character one. no_image_symbol should always return a member of kNoImageSymbols, and window_rect should give the full screen or the 400x200 small rect at width-403, 3.